The slider carries its own copy of the hover, press, drag and release handling that the panel, window, button and checkbox also each repeat. The copies differ in small ways, and a fix to one does not reach the others. The slider should use the same shared mouse handling as the other widgets, while behaving exactly as it does today. Hover and grab should still be the knob's square, and a press should still grab relative to the knob's centre. Dragging should still map the mouse along the track to a clamped value and report each change.

Today CGuiSlider::HandleMessage switches on the message itself. On a mouse move it sets m_hovered from the knob's square (with no topmost check). If it is dragging and enabled, it maps `along` minus the grab offset onto the track from GetTrackStart to GetTrackEnd, clamps the result to 0..1, and pushes kGuiEventValueChanged. A left press while hovered and topmost sets pressed, dragging and focus, records m_grabX/m_grabY against the knob centre, and pushes Pressed. A left release pushes Clicked when hovered and topmost, then clears pressed and dragging. This is the same skeleton the other widgets duplicate, so I am moving it into one CGuiWidget::HandleMouse driven by a rules struct.

For the slider, the rules carry the knob square as overHoverArea and set hoverNeedsTopmost false, which keeps today's hover. They set drags true, and grabOrigin is (centre, knob) when vertical or (knob, centre) otherwise, which reproduces the old grab offsets. overPressArea stays unset, so a press needs m_hovered and topmost as before. The slider's own code keeps only the value mapping, run after HandleMouse on mouse messages while dragging and enabled. That ordering matches the old one, where hover was updated before the value. I still need to confirm the struct's defaults: dragMoves should be off so the slider does not move itself the way a panel does, and release should act on every left release rather than only after a press. Otherwise the old behaviour is not kept.

A test should check several things. The knob is hovered inside its square whether or not it is topmost. A press just off the knob centre does not make the value jump. Each mouse move while dragging pushes ValueChanged and clamps at both ends. A track where GetTrackEnd is not past GetTrackStart leaves the value unchanged but still pushes the event. Release ends the drag and only reports Clicked over the knob. Right-button messages do nothing.